The PsychroLib reference test checks several psychrometric functions against tabulated values, but it does not check the humidity-ratio function `psychro_w` directly. That gap lets regressions in humidity ratio slip through. Reference rows of that kind should be verified too.

The `References.PsychroLib` test walks the reference rows and dispatches on `row.kind`. For "wb" it checks `wet_bulb_temperature` through `expect_row`. Any kind it does not recognise fails with "unknown row". Humidity ratio is checked only indirectly as an output of other calls, so `tf::psychro_w` is never compared against the reference values. I plan a new "psychro_w" branch that calls `tf::psychro_w` with three PyValue floats built from columns 0–2. It asserts that the result is ok and compares `float_value()` to column 3 using `near_rel` with the existing `kRel`. The failure message includes column 1 so a bad row is easy to find.

I call the function directly instead of going through `expect_row`, probably because `psychro_w` takes positional values and not a named-input map. The reference data file needs the new rows. Otherwise this branch is never hit, or an unmatched kind trips "unknown row". Raising the minimum in `EXPECT_GE(seen, ...)` from 40 to 50 ensures the new rows actually get read and are not silently dropped.